Several parts of the reader and speech windows behave badly with a screen reader. As words are spoken, the main speech box selects each word, so the screen reader announces a selection change every time. The voice, format and audio-output drop-downs expose no text, and changing their entry with the arrow keys is silent. A new sentence in the Sentence box is not reliably spoken, and a huge one would flood the screen reader. If the screen reader passes the Alt release before the T of Alt+T, the menu bar stays in keyboard mode. Users also want a Tools option, "Screen reader speaks the sentences", that is remembered between starts.

Today the speech window's HighlightSpokenText marks the spoken word by selecting it in MainTxtBox, and the existing test expects exactly that: one selection whose text is "ROAD". A screen reader treats every selection change as something to read, so it chatters along with the voice and the user's own caret is lost. I want the word painted, not selected. The box keeps whatever selection and caret position the user left, and the painted span is reported through something like highlightedSpan() so the test can still check that it covers "ROAD". The test sets the caret to 2 first, then checks that selectionCount stays 0 and cursorPosition stays 2 after the highlight.

The three combo boxes, VoiceCB, FormatCB and AudioOutputCB, probably reach assistive technology with only a name and no text interface. I want each one to show its current entry as its text, wholly selected, and to return that entry at offset 0 for a line boundary. Moving to a new entry with the keyboard, without opening the list, should raise inserted or updated text with the new entry, because that is what a screen reader speaks. The accessible name must stay the label and not become the value, or the label is lost. The test drives this with addItem and an End key press and compares the events recorded for the box.

For the Sentence box, setSentenceText calls setPlainText, and handOver always passes the text to m_tts. I'll route the sentence through a show method on the SentenceBox that raises one text-changed event carrying the sentence. That event is cut to a limit with an ellipsis, while the box itself still shows the whole text. A megabyte of text would otherwise tie the screen reader up for minutes. The new Tools item "Screen reader speaks the sentences" makes handOver announce the text through a notice widget with the Notification role instead of handing it to the speech window. The announcement is capped the same way, and the last announced text is kept so it can be checked. The option has to go into the reading-options file and be read back when EnglishF is built, so the constructor gains a step that adds these tools.

The Alt problem comes from key order. When Alt is released on its own, the menu bar takes that as a request to enter keyboard mode. The T that follows still fires the Talk mnemonic as a Shortcut event, but the menu bar stays active and keeps the focus. I'll handle it where the Shortcut case is already caught in eventFilter. If the bar has an active action and no menu is visible, I send it an Escape. If a menu is actually open, I leave it alone, because the user opened it on purpose.

Edge cases: some styles never activate the menu bar on a lone Alt, so that test should skip rather than fail. The option test has to cover both values, so I set the item on and then to the wanted value. That way a save really happens even when the wanted value is off.

The tests should pin down these things. First, the caret and selection are untouched by highlighting. Second, the combo box text, its full selection, the event on change, and the unchanged name. Third, exactly one capped insert per sentence, ending in U+2026, whose text before the ellipsis is a prefix of the sentence. Fourth, announcements and handover follow the option, and the notice is shown only when it announces. Fifth, the option is persisted and read on the next start. Last, after Talk, LastPos has stepped and the menu bar has no active action and no focus.